Reading a manifest line should only look at the disk, but today the manifest reader itself creates target folders. Folder creation belongs with installation, next to the fetch step. Installing from a line and making target folders must behave exactly as they do now.

Right now the manifest code's handle_entry_line fills a ManifestEntries through EntryReader, creates every folder in read.folders under the application directory, and appends the entries. create_target_folders sits beside it, checking stays_inside before creating each prefix. Meanwhile fetch_planned has its own loop doing the same creation for plan.folders. So one job is written three times, and the reading module is the one touching disk. I'll give the manifest side a read-only read_entry_line overload that takes App and a ManifestEntries and just returns reader.handle's verdict. ManifestEntries then has to be declared above that overload. On the install side, a small make_folders helper serves fetch_planned, create_target_folders and handle_entry_line, whose signatures stay unchanged.

Edge cases to keep: a refused line returns false before anything is made. A line with no file name adds no entry, but its folders are still made, because read.folders covers lines that add no entry. The stays_inside guard stays in create_target_folders. Existing callers probably need to include the install header now, which I still need to check. Tests should pin those three cases, plus entries appended in file order.